A settings file can now give a grid of points in place of a point file, but the run log does not reflect that. It still names the log after the point file and never records the grid. The log should name itself sensibly and record the grid exactly as the file gives it, so a run can be traced afterwards.

Today RunLogFileName builds the name from state.pointFile. When the run uses a grid of points that file is unused and may be blank or stale, so the log name becomes wrong. RunLogText also writes the zones but says nothing about the point grid. I switch the name source to ResultNameSource(state), which the result file probably already uses, so both names stay in step. For the grid, I write each key of state.points.keys as a "Points key=value" line, using the text as it stands, the same way zones are carried as text. I put these lines before RunEndingText so the ending stays last, because the comment says readers take the lines above it by position.

I still need to check that ResultNameSource falls back to pointFile when there is no grid. I also need to confirm that TWindowState carries points. A test should pin down three things. First, a grid run's log name follows the name source. Second, the log contains the Points lines in their order, just before the ending line. Third, a run with a point file has no Points lines.